The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them produces noise: wrapped expressions that would fit on one long line, trailing comments at uneven columns, a blank line between gtest and system includes, and using-declarations out of order. Anyone who runs the formatter before committing gets unrelated whitespace churn in their change, and reviews get harder to read. The wanted outcome is that the race session tests, and the other test and source files, already match what the formatter produces. That way a later formatting pass leaves them untouched and diffs show only real edits.

Right now RaceSessionTest::SetUp builds root_ across three lines, breaking after the slash operator. The temp directory name is made from a "race_session_" prefix, the process id and the current test's name. The include block has a blank line between the gtest headers and unistd.h. The steps table in ARaceWithoutMarksCarriesTheFormationPatternOn has ragged columns. In the clicks table of HeaderClicksSortTheRowsAndASecondClickGoesBack, the trailing comments sit at inconsistent columns. None of this is a behaviour problem. These are exactly the spots where the configured formatter disagrees with the file, probably because of a long column limit and aligned consecutive initializers and comments.

Rather than tweaking the formatter configuration to accept the current layout, I want to run the formatter and keep its output. The other test files share the same SetUp idiom and include layout, and they show the same drift. A hand-edited exception in one file would just come back the next time someone formats. So the fix is a whole-tree formatting pass. The siblings change the same way: the newsletter run, newsletter day, CLI pdf and html tests, the header-click parameterised suite, the user popularity fixture, and the grid colour switch, where one-line case bodies are expanded. The html test's using-declarations get sorted so that test:: comes before ::testing::HasSubstr. That order is the sorter's choice, not something I should fight.

The point to be careful about is that only whitespace and declaration order change. The string concatenation in SetUp must build the same path, with the same prefix, pid and test name, so per-test temp directories stay unique. The Step and Click initializers must keep every value and their order. Only the padding after commas and before the comments moves. Dropping the blank line before unistd.h merges the include groups, so I should check that include sorting doesn't then reorder those headers. In the lines I'm touching, the order is unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op.